The PKCS#12 import tests cover RSA files in default, legacy and RC2 flavours, plus EC files. They never cover a file that has no integrity MAC, and such files do occur in practice. We want the test suite to build one of these files and check that it loads with the right password. It should also check that the loaded file reports the expected key algorithm and subject, the same as the other Alice files. Without this, a regression in handling MAC-less containers would go unnoticed.

The fixture setup in the test class uses openssl to generate keys and certificates through the cert helper. It then exports them with the p12 helper, which takes a source name, an output file, a password and extra export arguments. The rsa key is already exported three times: with no extra arguments, with the legacy arguments, and with -legacy for RC2. The kFiles table then runs each file through the same checks. Each rsa entry gives the file name, password, expected key OID 1.2.840.113549.1.1.1 and subject "CN=Alice,O=Zettrix Test,C=DE". Nothing in the setup makes a file without a MAC, so the no-MAC path in our loader is never exercised. That code probably skips verification when the MacData is absent, and it needs a look to be sure it doesn't reject such files or crash on them.

The simplest fix follows the existing pattern. I add one more p12 call in the chained && expression, exporting the rsa material to rsa-nomac.p12 with password "geheim" and openssl's -nomac option. I also add a matching kFiles row with the same OID and subject as the other rsa files, marked with a short comment. The new call sits inside the chain, so if openssl rejects -nomac, gFiles->ok becomes false and the existing error message is reported. I keep the same password rather than an empty one, because the certificate and key bags are still encrypted. That way the test pins down that decryption succeeds even when no MAC can be checked. A separate test that wrong passwords are still rejected for MAC-less files might be worth considering later.